Two annoyances when starting the remote Qt viewer. In environments without XDG_RUNTIME_DIR set (xvfb-run, a root shell, a plain ssh login), every launch prints a warning from Qt about falling back to a private directory under /tmp. The program keeps nothing there, so the warning is only noise and should go away. Qt's other messages must still appear.

Separately, when a file-size resource limit is in place, writing a screenshot or other file past the limit kills the process outright. The write should fail with an error instead.

Right now `run` builds the QGuiApplication without touching Qt's message handling, so whatever Qt logs goes straight to stderr. That includes the QStandardPaths warning about XDG_RUNTIME_DIR, which shows up on every start under xvfb-run or ssh. Setting the environment variable ourselves would hide a real misconfiguration and has side effects, and turning off a whole Qt logging category would be too broad.

So I'll install a message handler before the QGuiApplication is constructed and keep the previous handler that qInstallMessageHandler returns. The filter drops only a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to the saved handler, so Qt's default formatting is unchanged. The handler has to be installed before the application object exists, because that is probably where the warning fires.

For file sizes: by default SIGXFSZ terminates the process when a write exceeds RLIMIT_FSIZE. If I ignore it in `run_or_exit`, before anything else runs, the write fails with EFBIG instead. Whether each write path turns EFBIG into a useful message still needs a look.

Tests should check three things: the XDG warning is suppressed, other warnings still pass through, and a write under a small `ulimit -f` gives a nonzero exit with an error rather than death by signal.